The main window's tour commands do nothing today. These are the search wizard menu entry, the assistant button and tour picker on the Help page, and the "?" buttons on the List and Send SMS pages. Each should open the animated assistant on the right guided tour so users can learn the program step by step. The main window also needs to know which assistant and which tours to use.

Right now the main window header holds only a help window pointer, set through setHelpWindow, and its slots cover the help commands: BitBtn2Click, Main1Click and N7Click. Nothing links the main window to the assistant form or to the tour definitions, so the Help page's kibbo button and combo, the search wizard action and the pages' wizardRequested signals have no handler. I'll add a setter that takes both the TFormKibbo and the WizardTours together, since the tours belong to that assistant. The assistant goes in a QPointer, like the help window, so it can go away before the main window. The tours go in a plain const pointer that starts as null.

Each command goes through one private startTour(int), which checks that the assistant is there and then starts the chosen wizard at step 0. The handlers that read m_tours check m_kibbo first, because the tours are only set together with it. I connect the combo with activated, not currentIndexChanged, so filling it while the tours are built doesn't start a tour. A test should check that each command starts the expected wizard. It should also check that filling the combo through code starts nothing, and that every command is harmless when no assistant has been set.